The last entries of the filter sine and resonance tables are written from constant expressions that the compiler may fold with different rounding than the run-time math library uses. Each should come out bit-for-bit equal to the entry before it, which has the same argument. Builds, and the tests that compare exact values, should agree on every platform.

Today buildFilterTables fills SineTable with std::sin(k * 0.001) up to kSineTableSize - 2 and then writes the last slot as std::sin(4.713). ResonanceTable works the same way: its loop stops at kResonanceTableSize - 2, and the last slot gets std::exp(0.05 * std::exp(4.5)) - 0.6. Those tail expressions are constants, so the compiler may evaluate them at compile time with its own rounding. The run-time library may round differently, which can leave the last entry one ulp away from the entry before it. The entries before them have exactly these arguments, because 4713 * 0.001 and 4.5 * 512 / 512 are exact as the comment says. So the cleanest fix is to copy the second-to-last entry into the last one. Forcing run-time evaluation by some other trick would just be fragile. I'll explain this in a comment so nobody "simplifies" it back.

The CompleteBeforeAnyOpen test currently compares SineTable[4714] against std::sin(4.713). That has the same constant-folding hazard, so it should instead assert SineTable[4714] == SineTable[4713]. It should also check that SineTable[4713] is nonzero, so the copy can't pass trivially with zeros. The resonance check already compares entries 513 and 512.